The help header describes a help window, a contents list beside the page, but declares nothing, so no part of the application can open help. A window is needed that can be read beside a modal calculator and closes with it. It should offer back, forward and home, open a page by name, optionally with an anchor, and keep a page request failing cleanly when the page does not exist.

Right now the header holds only the pragma and a one-line comment, so nothing can be constructed. I am declaring a QWidget subclass rather than a QDialog. If the window is a non-modal child of whoever asks for help, it can sit beside a modal calculator and is destroyed along with it. A static forOwner gives each owner one window, made on first use, so repeated help requests reuse it instead of stacking copies. A null owner is the awkward case. That window stands alone, deletes itself on close, and is shared, so the implementation must reset its cached pointer when it goes away.

showPage returns false for an unknown page and keeps the current page. That makes a bad link testable rather than silent. Tests should check that currentPage reports the bare file name such as "index.html", that an "#anchor" suffix resolves, that a missing page returns false and leaves currentPage as it was, that forOwner returns the same window for the same owner, and that the contents selection follows link navigation.